The resolver tests fail on build machines that have no network. Two tests look up "no-such-host.invalid", one for sys_name_to_ip and one for sys_parse_ip_port, and both expect error code 2. That is the answer when a name server reports that the host does not exist. On a machine whose resolver reaches no name server, the lookup fails with 11 instead. The name still does not resolve, but the case fails anyway. I want these checks to accept either failure code so offline CI builds pass, while every other expected code stays exact.

Both table-driven tests compare the return code with EXPECT_EQ against a fixed number in the case table. For the unresolvable name that number is 2. On a sandboxed or offline build box the resolver never reaches a name server, and the same call returns 11. The behaviour under test is the same either way: the call fails, ip keeps its 0xDEADBEEF sentinel, and the port handling is untouched. Only the exact code differs with the environment.

I could drop the code check for that row, but then a wrong code such as 22 would go unnoticed. I could also widen the check for every row, but that loosens cases like 0, -1 and 22 that are deterministic. I'd rather mark just the unresolvable rows with a sentinel expectation, kUnresolvable. It is set to -2, a value no real call returns. A small helper, rc_is, accepts 2 or 11 when given the sentinel and falls back to plain equality otherwise. The tables stay readable, and the intent is stated once in a comment next to the constant.

The call result goes into a local first, and the check becomes EXPECT_TRUE(rc_is(rc, c.rc)) with the actual rc streamed into the failure message. EXPECT_TRUE alone would not print the value the way EXPECT_EQ did. SCOPED_TRACE still names the case. The ip and port expectations stay exactly as they are, so the offline path must still leave ip unchanged and port at 99 for the "no-such-host.invalid:99" case.

Neither fixed value is exact for every environment, and the sentinel marks the two rows where the code legitimately varies. The sys_name_to_ip_w_default check for the same name compares only the returned address, 7, so it needs no change. What the tests should pin down is that an unresolvable name fails with one of those two codes and never writes the output address. Any other code should still be caught.